On the ASCII controller, sending a command frame only writes it. Whether the controller accepted it is left to the caller to check afterwards, so a refused, garbled or unanswered frame can be lost without anyone noticing, and a job may carry on past a move that never happened. Every command frame should have its answer read. A refusal or an unheard frame should be sent again, up to the usual limit, and the command carried out exactly once. If it never gets through, or the line hangs up, the operator should be told once, STOP set, the port closed, and nothing more sent.

Today the ASCII path splits sending from acknowledging. `g_MachineLink.Send()` puts the frame on the line, and a separate `WaitAck()` call reports whether the controller took it. The existing checksum test shows this: it corrupts `m_Checksum` after `CmdCO()`, sends, calls `WaitAck()`, sees false, and the simulator logs a single "bad checksum 33 CO". Nothing resends the frame, nothing raises STOP, and the port stays open. Any caller that forgets `WaitAck()`, or ignores what it returns, lets a refused command vanish. I suspect that happens at several call sites, but I still need to go through them.

I could require every caller to pair `Send` with `WaitAck` and handle the failure itself. That scatters the retry and give-up policy across the code and is easy to get wrong again. I'd rather have `Send()` and `SendText()` read the answer themselves and return 1 when the frame got through and 0 when it didn't. They should apply the same resend limit the saved-frame path already uses: the first send plus up to five resends. On final failure they take the same give-up path everywhere: one message box, `g_AbortFlag` set, and `g_BinLink.m_Port` closed. Once the port is closed, later sends return 0 without writing anything.

The ASCII and binary roads have to differ on silence. On ASCII, an unheard frame was not carried out, so sending it again is harmless; two dropped frames should still get through. On the binary road, a command left unanswered may already have moved the machine, so it is not resent and the controller is given up instead. A query there is only "no answer" and does not abort. I need to keep the binary behaviour consistent with that while changing the ASCII one. Noise on the line and a hang-up can't be recovered on ASCII and should end in give-up. The corrupt-checksum frame is refused on every attempt, so it should appear six times in the log and end with `Send()` returning 0 and `g_AbortFlag` at 1.

Callers that used `WaitAck` after `Send` probably need updating so they don't wait for a second answer. Job code that ignored the result should now stop when it sees 0. I'll check the drill and isolation jobs for that, because a stopped job must not skip anything when it is continued later.

Tests should pin the exact boundary: five refusals get through, six do not. For each case they should check the following:
- `Send` returns 1 when the frame gets through and 0 when it doesn't, and a following `SendText(3, "CO")` returns the same.
- The MA line appears in the log exactly once on success and not at all on failure.
- The message-box count rises by zero on success and by one on failure.
- The abort flag and the port's open state match the outcome.
- The simulated X position is 100 after success and stays 0 after failure.

A table of cases driven by `std::function` fault injectors keeps this compact, with `Settle()` run after each case before the checks.